After some edits, TextModel::longestLine() reports a length that no text line has. The clearest case is typing a line break into the middle of the longest line. The line is now two shorter lines, but the model still reports the old length. The horizontal extent of the view depends on this number, so a wrong value leaves the view scrollable past the end of any real line.

The reported longest line should match the text after every kind of edit: insertion, deletion, replacement, line breaks coming in or going out, and appends. It should also stay cheap when an edit does not touch the longest line.

TextModel keeps `longest_` together with a `longest_stale_` flag. In `splice`, any edit that removes bytes marks the value stale, which forces a full recount later. Every other edit calls `noteLengths` over the lines it touched, and that can only push the maximum up. A pure insertion that contains a '\n' removes nothing, so it takes the `noteLengths` path. If that break lands inside the longest line, the line becomes two shorter ones, but `longest_` keeps the old length. The remove-means-stale rule is also blunt: deleting one byte from a short line throws away a still-valid maximum.

The condition that matters is not "bytes were removed" but "a line that was the longest may get shorter". That happens when bytes go or when a break comes in. So, before the text is rewritten, I check whether the added text contains a newline. When the value is currently known and the edit removes or splits, I walk the lines from `lineOf(offset)` to `lineOf(offset + removed)`. If any of them has length equal to `longest_`, I mark it stale. This check has to run before `writable().replace` and before `line_starts_` is patched, because `lineEnd` reads the old line starts. Otherwise `noteLengths` is enough, since the touched lines can only grow the maximum. While the line-start patching is open, I also add an assert that the starts ascend across the patched stretch and its neighbours.

The test needs to construct a model from a plain string, so `assign` needs an overload taking a `std::string` by rvalue. Fitting that in also touches how `writable()` decides whether it must copy before writing, and that copy-on-write logic needs a careful look.

The test should ask for `longestLine()` once before the edit, so the value is known and the incremental path is the one under test rather than a recount. After the splice, I compare it against a plain count of the resulting text. Then I append a long new line and compare again. The cases to cover are:
- a short line growing past the longest;
- the longest growing, or shrinking by a delete or a replace;
- the longest being removed outright;
- the longest being split;
- two lines joining into a new longest;
- a long line arriving with its own breaks, beside or between short ones;
- the whole text being deleted.